The MQTT option parser accepts topic prefixes, group topics and discovery prefixes that the broker rejects later. Invalid UTF-8, overlong encodings, surrogates and control characters all get through today. The bridge should refuse these topics when it parses its arguments, using the same rules the broker applies. The error message should say that a topic must be UTF-8.

Right now validTopic rejects a topic that is empty, longer than 1024 bytes, or that begins or ends with '/'. It also rejects one that contains '+', '#' or a NUL byte. It never checks the encoding, so "a\xff", an overlong "\xc0\xaf", a UTF-16 surrogate or a control character all pass. The bridge then starts with a topic the broker will refuse. I could write my own UTF-8 validator, but the honest rule is whatever the library enforces. So I'll call mosquitto_validate_utf8 and mosquitto_pub_topic_check, which also cover the wildcard characters. That needs mosquitto.h in this file, and the rest of the project probably already links libmosquitto.

I keep the empty, length and leading/trailing-slash checks. The library permits an edge slash, but joining prefix with further levels would then make an empty level. I check for NUL explicitly before the C-string calls, because c_str() would otherwise silently truncate at the NUL. In parseOptions the message becomes "UTF-8 with no '+' or '#', and no '/' at either end". The includes also move to module-qualified paths ("mqtt/options.h", "control/cmdline.h"), and callers like the bridge test need updating to match. A data-driven test should pin valid one-level, multi-level and UTF-8 topics. It should reject empty, '#', '+', edge slashes, embedded NUL, 0xff, an overlong '/', a surrogate, a control character and 1025 bytes.